The tests only ever answer scripted dialogs, so nothing checks what happens when someone presses Enter on a real confirmation box, such as the delete or clear questions. Tests need a way to answer a genuine Qt message box the way a hurried user would, record what it said, and confirm that Enter picks the harmless default.

Right now the test helpers can click, type into a box and report the focused widget. Every dialog goes through the scripted UI, which returns answers without any real QMessageBox appearing. That means the default button of a real box is never exercised. If Enter on "Do you really want to delete this record?" deleted the ticket, no test would notice. A real modal box also blocks inside its own event loop until it gets an answer, so the test cannot send the key after the click returns.

I will start a QTimer before the click. It polls every 10 ms for QApplication::activeModalWidget. Once a dialog appears, the timer stops and deletes itself with deleteLater, copies the text into `shown` if the dialog is a QMessageBox, and sends the key to the dialog's focus widget, or to the dialog itself when nothing has focus. Sending the key to the focus widget matches what a person does and ends the nested loop.

The callers need a change too. They call setUi(nullptr) so the real box shows, then put the script back afterwards. The tests should pin down the exact question text and confirm that nothing was deleted or cleared.